The rosetrix-render command draws only one design per run. A second design file on the command line is refused with "only one design file can be given". Anyone rendering a folder of designs has to start the program once per file and sort out the output names by hand. I want to give several design files, or "-" to read a list from standard input, in one run. Each design should be drawn as if it were alone, into files of its own. Errors should name the design they belong to. The exit status should show whether some or all designs failed.

Today runJob does everything for one design. It builds a Session, checks that the design can be read, applies each --set, draws, and writes -o, --trace and --rsx-out. Every message on standard error starts with the fixed text "rosetrix-render: ". printError hardcodes it, and HeadlessQuestions hardcodes it for the old-file notice. A refused --set is reported as a usage error, with the synopsis repeated. Nothing here can handle more than one design. The command-line parser also stops at the second file.

I will keep the per-design work intact by moving runJob's body into runDesign. runDesign takes the message prefix and a flag saying whether several designs are being drawn. runJob stays the entry point. With one design it calls runDesign with the plain program prefix, so the output stays the same as now. With several, it runs one runDesign per design, each with the prefix "rosetrix-render: <design>: ". I could instead loop inside the existing function and build a label into each message. That would mean touching every error site. Passing the prefix through, and giving HeadlessQuestions a setPrefix so its notices and reportFailures use the same text, keeps this to one place. When several designs are drawn, two messages change. "cannot open the design" drops the file name, because the prefix already carries it. A refused --set is printed as an ordinary per-design error rather than a usage error: one design's value should not repeat the whole synopsis in the middle of a batch.

"-" is expanded in designList. It reads standard input once, splits it into lines, chops a trailing carriage return, and skips blank lines. If the list is empty, that is a usage error. Each job gets its output names from forDesign, which expands %n and %i. The parser already insists that the names vary by design and that none of them is "-". Expansion can still collide, though: two designs with the same base name in different folders, or an output that lands on a design that is read later. So before anything is drawn, clashOf compares the absolute, cleaned paths of every expanded output. If two designs would write the same file, that is refused. It is also refused when a design's output is the file that a later design reads. For that second check I keep the last index that reads each path and compare it with the writer's index. The message names the option as the user typed it, pattern included, so it is clear which name to fix. A clash is a usage error and nothing gets written.

Failures do not stop the batch. I count them, and at the end print "N of M designs failed". The result is SomeFailed or AllFailed, the new exit codes. There is one edge case: a list from "-" may hold only one design. Then the result is the last design's own status, so a single design gives the same codes whichever way it came in.

Other pieces must change with this. RenderOptions needs a designs list, several() and forDesign. The parser must accept "-" once and collect file names. expandOutputName and variesByDesign are needed as well. HeadlessQuestions needs the prefix.

Tests should check the following. Two designs with a %n output produce two files, and the messages are prefixed. Designs that share a base name under different folders trigger the clash error, and no file is written. An output matching a later design is refused. A list on standard input with blank and CRLF lines is read correctly. An empty list is a usage error. A mix of good and bad designs exits SomeFailed with the summary line, and all bad exits AllFailed. A single design keeps its old messages and codes.